A guest can make the graphics engine do unbounded host work in one frame. It can write the LCD list-start register over and over, from the CPU or through DMA, and each start runs straight away. Emulated time charges only for pixels drawn and a fixed cost per list, so fills, uploads, blits and command processing cost nothing. The emulator then stalls. The work a frame can ask for should be bounded by emulated time, so that a runaway guest only slows itself down. Timing for real programs must stay the same, and no list start may be lost.

Today `ge_lcd_port_write` calls `lcd_start_list` whenever bit 0 of register 0 is written, even if the previous list is still running. The done time it sets depends only on pixels drawn (pixels/100 µs) plus 20 µs. The one bound is `GE_LIST_WORK_BUDGET` at 1<<26, and it applies to each top-level list. So a guest that starts lists endlessly, or chains DMA transfers into the start register, gets a fresh budget every time. All the non-pixel work (fills, blits, triangle bounding boxes, commands) is invisible to emulated time, so nothing throttles it.

My fix has two parts. First, a start written while the engine is busy, before its done time, is latched and not run. `ge_lcd_port_check_done` raises completion status and line 8 and then runs the latched start, so the engine's own throughput paces the lists. Several starts written during one busy period collapse into a single pending one. That matches a single start bit, and no start is dropped outright. Second, non-pixel work now costs emulated time. I combine `g_ge_list_work` with 40 units per command and subtract the pixels to get the "extra" work. Each frame gets a free allowance of `GE_FREE_WORK_PER_FRAME`, four full 1024×1024 passes. Only work past that allowance is added to the done time, at charged/200 µs. The allowance is why well-behaved programs keep exactly the timing they have now. I also lower the per-list cap to 1<<24, which is still sixteen full-surface passes.

I am not just lowering the cap further. A per-list cap still multiplies by the number of lists a guest starts, and a tight one would start truncating legitimate frames. Dropping starts while busy is also out, because it would silently lose guest lists. Charging host wall-clock time is out too, because timing must stay deterministic and part of saved state. The DMA side needs the same treatment, since DMA transfers finish inside the start write and are otherwise free. I charge CPU cycles per word, plus a fixed share per transfer, once a frame's free amount is used up.

To count commands I need the list budget reset at the start of every top-level list. `ge_run_list` has to set `g_list_budget = GE_LIST_BUDGET` itself so that `ge_last_list_commands` reads this list's usage and not leftover state. I still need to check that `g_ge_list_work` covers just the last list when `lcd_start_list` reads it. The per-frame credit lives in machine state: its `frame` and `used` fields reset when the frame counter moves on. The pending latch also belongs in the LCD controller state. Both need to go into save states, and that serialization still needs a look. If the port has no credit (tests, benchmarks), the old pixel-plus-20 formula stays. The SoC's done event should go through `ge_lcd_port_check_done` with its own `now_us` instead of duplicating the completion steps, otherwise latched starts would never fire. The port builder has to wire up `start_pending` and `credit`.

Edge cases I am covering: `extra` is clamped at zero when pixels exceed work. The free allowance left is clamped at zero once it is exhausted. The latch only engages when `start_pending` is non-null, so callers without it behave as before. A latched start re-arms `busy` after completion has been signalled, so the interrupt for the first list is not lost.

Tests should pin down the following:
- A second start written before the done time does not run until check_done.
- Line 8 is raised before the latched list runs.
- Multiple early starts yield a single list.
- Pixel-only lists keep the old done time.
- Extra work under the allowance adds nothing.
- Extra work past the allowance pushes the done time out by the charged amount.
- The allowance refills on a new frame.
- DMA transfers past their free amount add CPU cycles.